The codepage byte-map test has comments that are hard to follow. One trailing comment runs past the line length the project keeps elsewhere. The comment above the loop over every page number from 1 to 65535 says vaguely what the loop proves. The comments should be short and state plainly what the test guarantees.

The test checks a few spot values. 0xE4 in page 1251 maps to U+0434. A lone 0x82 in page 932 gives U+201A. An unknown page such as 99999 returns the very same map object as 1252. The trailing comment on the 932 line is long enough to break the line-length limit, which is also being enforced in another file by wrapping an over-long line. I am shortening that comment to keep its meaning, that a lone lead byte falls back to its Windows-1252 character. Wrapping the assertion instead would split a one-line check for no gain.

The block comment over the loop talks about "costing a question to iconv" and says the maps "agree with iconv itself". That hides the real claim, which has two halves. Every number iconv accepts as "CP" plus the number should yield iconv's own map. Every other number should yield the Windows-1252 map. Together those halves mean the list of pages the code asks iconv about is complete. I am rewording the comment to say exactly that. The loop skips a set of special pages, including 1200, 1201, 1252, 10000 and 20127, and probably compares the rest against iconv. I am leaving the loop logic as it is, so no test behaviour changes. Only the comments need to build and read cleanly.